A file's short hash comes back only as a heap-allocated string. Scans of very large libraries keep one such key per file, and those strings cost memory and allocations. They need a compact, fixed-size form of the same 16 hex digits.

Today short_hash computes the MD5 of the text through the shared digest context and writes the first 8 digest bytes as 16 lower-case hex digits into a std::string, pre-filled with '0'. If the digest fails, length stays 0 and the key stays all zeros. The header already documents the value as exactly 16 characters, so a string holding it only adds an allocation and bookkeeping per key. That adds up when a caller, probably the reworked scan with its parallel passes, keeps one per file.

I'll move the computation into a function returning a std::array<char, 16> alias and make short_hash a thin wrapper that builds the string from it. That keeps both results identical without duplicating the hashing code. The array is filled with '0' first so the zero-length fallback behaves as before. Callers of short_hash and library_id stay as they are. A test should check that both forms agree on the same text, including empty text, and give the known 16 hex digits.